The positional initializer for the function type's PyType_Spec depends on the exact field order of the CPython struct. That is fragile and hard to read. The spec should name each field it sets, so the declaration stays correct and clear even if the layout changes.

Today function_spec is filled by position: name, then sizeof(FunctionObject), a literal 0, then the flags expression OR-ed with own_instances_only, then function_slots. Nothing at the site says which value goes in which PyType_Spec member. A reader has to remember that the bare 0 is itemsize. If the struct ever gained, lost or reordered a member, the compiler might still accept the initializer while values landed in the wrong fields. Switching to designated initializers (.name, .basicsize, .itemsize, .flags, .slots) ties each value to its member by name. Any remaining members are still zero-initialized.

I keep itemsize = 0 written out rather than dropping it, because it documents that the object is fixed-size. The values themselves, including own_instances_only, stay exactly the same. Designated initializers in C++ need C++20 and must follow declaration order. The order I use matches PyType_Spec, but the project's language standard probably needs a check. Other PyType_Spec definitions in the project likely deserve the same treatment. Behaviour does not change, so the existing tests that create and call function objects should be enough.